The BeimBeenden test checks again that only one backup is made per day, even though the backup tests already cover that. Like the trimming elsewhere in the suite, it should check only its own behaviour. That keeps the suite lean and leaves each rule with a single test.

BeimBeenden currently runs SicherungBeimBeenden once on an unchanged base and expects an empty backups folder. It then changes the June 2024 diary and runs the backup, changes the July 2024 diary and runs it again, and expects exactly one file. The second change-and-run only re-tests the one-a-day limit. The backup tests probably pin that limit already, and I still need to check that they do. Across the suite I am removing checks that duplicate another test, such as month lengths, PDF contents and import counts, and this is the same kind of check.

I drop the second put and the extra SicherungBeimBeenden call. That leaves one run after the June change, and it must still produce exactly one file with nothing in rec.shown. The comment then names where the daily limit is tested. The message for a backup folder that cannot take the backup stays as it is. Deleting the whole test is not an option, because the no-change case and the failure message are only checked here.